Many of the data-store tests call setup helpers and engine functions without looking at what they return. Inserting fixture records, setting fields, moving to a new or bottom record and truncating dynamic tables can all fail quietly. When that happens, the test fails later on an assertion that has nothing to do with the real cause, or it passes on data that was never really set up. I want every one of these calls in the store, index, model, relations and report tests to be checked where it is made. Then a broken setup step shows up at the line that actually failed.

Today the store tests build their fixtures through Put, a fixture helper that moves the articles file to a new record, sets four fields and returns what FileInsert gives back. The tests in FindRules, DeleteLeavesEveryOtherRecordAndMovesOn, UpdateRekeysAndThePositionFollows and the others throw that result away. Inside Put, the FileMove and each SetField result are dropped as well. The same happens in the tests' own calls to SetField before FileUpdate, and in bare FileMove calls to kActBottom or kActTop that only position the cursor. So a failure in any of these leaves the record buffer in some half-filled state. Whatever assertion comes next takes the blame, and it points nowhere near the cause.

The need is simple: each step that can fail should be checked where it runs. I'm using EXPECT rather than ASSERT for these. Several of the calls sit inside helpers like Put, Fill and SetMov, and those either return a value or are void fixtures. ASSERT there would only leave the helper, not the test. EXPECT records the failure at the right line and lets the test carry on to report any later errors too. The checks that already use ASSERT_EQ on FileFind, FileDelete and FileUpdate are the steps the rest of the test really depends on, so they stay as they are.

FileMove needs its own kind of check. Its result is a status, not just kOk. Moving to bottom or top can give a found-type status, and the tests use kStatusFound and kStatusEnd elsewhere for exactly that. Comparing against kOk would be wrong. The right check is that the result is not an error, through IsError. The same goes for FileMove with kActNew in the helpers. SetField and DynTruncate plainly return kOk on success, so those get an equality check.

Some cases are subtle. In NoUpdateOrDeleteWithoutTheRecordAtThePosition, the SetField after the buffer was cleared must still return kOk. The test's point is that the later FileUpdate and FileDelete are refused with kErrNoData, not that the field write fails. Checking SetField there also pins down that setting a field on a cleared buffer is allowed. If it turns out not to be, the new check will show it. In the model test, some SetField calls are conditional on a random Pick. They need braces so the EXPECT stays inside the if and the random sequence is used the same way as before. The Pick calls inside the arguments are still evaluated in the same order.

Other files need the same treatment. Put lives in the shared DataFileTest fixture, and its callers in the index tests should check its result the same way. There is Fill in the data-model test, SetMov in the relations test, and the report fixture's item loading in SetUp and DynTruncate calls in Template and TearDown. A call to DynTruncate in TearDown that fails should be flagged too, not hidden during cleanup. Other test files may still have unchecked calls and probably deserve a look, but I'll keep to these.

No new test is needed. The change makes the existing ones stricter. What they should pin down afterwards is that every fixture insert returns kOk, every field write succeeds, and every positioning move gives a non-error status. Then a regression in any of these shows up at its own call rather than later on.